Pages backed by catalogue settings each copy the same glue: a settings() accessor, and ListItems, QueueItem, DescribeItem and ParseItem overrides that only forward to the page's PageSettings. DspParametersPage, SpeakerDistancePage and ItemPage all carry this copy. The forwarding should live in one place, so a page only states which settings it uses.

Today DspParametersPage hands BasePage a caption string and keeps its own settings() accessor returning settings::DspParametersSettings(). Its ListItems forwards with an empty context and the group, QueueItem queues every command under the item's number, and DescribeItem and ParseItem just delegate. ItemPage holds a settings_ pointer and has near-identical overrides, plus IsListed filtering and an availability check through settingContext(). SpeakerDistancePage keeps a settings_ reference for the same purpose. I want BasePage to take the PageSettings, either as a constructor argument or through setSettings for ItemPage's self-owned settings, and to supply these defaults itself. DspParametersPage's constructor then passes DspParametersSettings() and needs that header included.

Two details need care. DspParametersPage calls ListItems with a group (the program) and an empty context, while ItemPage passes settingContext() and ignores the group. The base version has to respect both, or DspParametersPage's QueueAll will list the wrong items. IsListed and RefusalReason also go from ItemPage, so any subclasses that override IsListed still need checking. A test should pin down that QueueAll still sends each program's parameters in send order and that describe and parse round-trip a DSP value.